The backup-then-restore step says the same things in several places, each with its own copy of the text. The streamed path and the separate backup-then-restore path each write the "backup written", "backup stopped", "backup failed (code …)", "restored" and "backup kept at …" messages themselves. Announcing a written backup to the run record and the observer is also repeated. These copies can drift apart, so the two paths could tell the user different things, or one could forget to report the backup. Each message should have one wording, and the two paths should always report the same events in the same way.

Right now `backUpAndRestoreGuarded` and `backUpThenRestore` both write "Kopia Odtworzona - " plus `nazwakopii` and then a line of 59 '+' characters. `streamBackupIntoRestore` and `backUp` both log "Kopia zapisana - " and then call `record_.backupTaken` and `observer_->backupTaken`. The long "Przerwano wykonywanie kopii bezpieczeństwa …" sentence is written out in both `backupTaken` and `backUp`. The same goes for the "Kopia bezpieczeństwa nie powiodła się (kod: %1)" refusal with `kUnchanged` and `backupToolWords`. The text " Kopia bezpieczeństwa: " plus `nazwakopii` is glued on by hand after lock refusals. `restoreOver` and `restoreJudged` each build the same literal " - baza danych nie została zmieniona. Kopia bezpieczeństwa: ".

I want each of these to be said in exactly one place. The obvious alternative is a few string constants next to `kUnchanged`, but that is not enough. The "backup written" moment is not only text: it has to reach the record and the observer too, and that is the part most costly to lose in one path. Most of the messages also contain `nazwakopii`, which `dropBackupFile` clears. So I add small member functions that read the member when they are called: `sayBackupWritten`, `sayBackupStopped`, `refuseFailedBackup`, `sayRestored`, and two string builders, `keptBackup` and `unchangedKeepingBackup`. The last one is just `kUnchanged` followed by `keptBackup`, so the "database unchanged, backup kept" tail is assembled one way everywhere.

One point needs a check before I rely on it. The restore paths and the "stopped before restore" message used to spell out " - baza danych nie została zmieniona." themselves. After the change they use `kUnchanged`. The value of `kUnchanged` has to be confirmed to be exactly that text, including the leading " - " and the full stop. Otherwise those messages change their wording slightly. `keptBackup` begins with a space, which matches what the old literals had after the full stop.

Some ordering has to stay as it is. In `backUp`, `dropBackupFile` runs before the failed-backup refusal. That is fine because `refuseFailedBackup` does not use `nazwakopii`. `sayBackupStopped` also does not mention the file name, since by then there is none. In `restoreOver` and `restoreJudged`, the unchanged-tail string is still captured once at the top, while `nazwakopii` still names the kept backup. That matches the current behaviour. In the streamed path, `sayBackupWritten` replaces the three lines after `steps.backupWritten = true`, so the record and the observer still hear about the backup before `guard.lockAfterBackup` is tried.

The header needs declarations for the six new private members. `refuseFailedBackup` takes a `const RunResult&`, so `RunResult` must be visible there; it probably already is, given the other members. No public surface changes, and callers outside the class are untouched.

A test should run both paths with the same outcomes and compare their logs:
- a successful backup and restore should produce identical "Kopia zapisana" and "Kopia Odtworzona" lines plus the '+' rule;
- a stopped backup should log the stopped sentence and leave no backup file;
- a backup tool that exits with an error should produce the refusal with the exit code and tool words;
- a refused lock after the backup should end with " Kopia bezpieczeństwa: " and the file name.

The test should also check that the record and the observer each receive `backupTaken` exactly once per written backup, in both paths. Finally, the unchanged-tail text from the restore failures should match the earlier wording character for character.